The benchmarks measure how the time of a growing list scales, but two slow paths are missing. Saving a large menu in the DHTML menu designer is not measured at all, only opening one. The Projects page is measured only for many projects, not for one project whose key in the store holds many values, as another program or a hand edit can leave it. links.ini stops at 10^5 links. I want these measured as tenfold steps up to about 10^6 entries, each with a generous time bound, so that work which grows faster than the file is visible and a freeze is caught.

The header comment says the growing lists are measured at 10^3 to 10^5 entries: the Projects page of that many projects, links.ini of that many links, and the Files page over large folders. For the menu designer there is only BM_MenuOf200000Items, which opens a crafted file. That covers reading. Saving goes through the designer's own save, and nothing here exercises it. The Projects page is measured by BM_ProjectsTabOfProjects, which counts projects. A single project key holding very many values takes a different path through the store, and that path is never measured. BM_LinksFileOfLinks runs at 1000, 10000 and 100000.

The unit tests being written alongside explain why these gaps matter. Saving a menu of 15,000 items, six keys each, wrote key by key and searched the whole section written so far for each key: about 70 s, and 40,000 items never finished. Reading a key of twenty thousand values one by one re-read the store and listed every value of the key for each read, which took minutes. Those tests only bound the time loosely, to catch a freeze. A benchmark run in tenfold steps shows the shape of the growth, and that shape is what would reveal a quadratic path coming back.

For the menu I build the design in memory: a MenuTree of the given number of root items, each with a text and a link. I hand it to a TfrmDHTMLMenu through setDesign and time only the removal of the old file and saveMenuTo. I could have started from CraftedFiles::MenuOfItems as the opening benchmark does, but that measures reading. Building the tree directly keeps the timed work to the removal and the save alone. I remove the target file inside the timed lambda so every run writes a fresh file. Each item is five keys of one section and one of another, so 200 to 200,000 items give roughly 10^3 to 10^6 keys of one section. The bound grows with the item count, with a floor of half a unit. The file size goes into the "bytes" counter.

For the project I write a tiny .vpf and a machine store with one project key holding Value0 up to the requested count, then File= last. Putting File last means the lookup has to go past every other value. After openWindow, the timed part switches to the Files tab and back to Projects, the way a user's visit re-reads the page, and succeeds when cboProjects holds exactly one entry. That check also confirms the File value was actually found behind all the others. The bound again scales with the count plus a floor, and the store size goes into "bytes". It runs at 1000 through 1,000,000.

links.ini only needs a 10^6 step added to the existing registration. The read, the one added link and the write stay as they are. The header comment has to be rewritten to name the new lists and the 10^6 upper end.

The bounds are only there to catch freezes; the tenfold ratios are the real signal. The correctness side is pinned by the unit tests. The menu test checks that a reopened save has the same items, a single MenuCount and the exact MenuHeight line. The store test checks case-insensitive reads, that a write is seen by the next read, and that an outside rewrite of the store is seen too.